Decimal scores are read by several separately written copies of the same parsing rule, and the report reads scores more loosely, accepting forms like "1e3" or "+8". Every place should read a SpamAssassin score by the same rule, so results stay consistent.

Today ReadScore walks the text itself. It allows an optional leading minus, then one to nine digits, then optionally a point followed by at least one digit, and nothing else. Only then does it call strtod and check isfinite. ToScore, CsvNumberField and the report's ToNumber each have their own version of this rule, and ToNumber accepts any finite number that strtod reads from the whole text. I am moving the rule into a shared ReadDecimal in the conversions code, which takes digit bounds. ReadScore becomes a thin wrapper that passes nine whole digits and any number of fraction digits. That keeps its current limits, so I can drop the local cmath and cstdlib includes. The isfinite check can go too, because nine whole digits cannot overflow a double.

The report can then call ReadScore itself instead of a looser parser, which means it has to include this header. Tests should accept "8", "6.5", "-0.1" and a long fraction. They should reject "", "-", "8.", ".5", "+8", "1e3", " 8" and a ten-digit whole part. On a rejection, the output score should stay untouched.